The indicator factories take an untyped `Params` bag and pull values out by position, as in `p.count(0)` and `p.count(1)`. Nothing shows which argument is which or how many each factory needs. Each factory should instead declare its own named, typed parameters, so that callers and readers can see its signature directly.

Right now `make_regime_label` reads `p.count(0)` as the volatility period and `p.count(1)` as the lookback. It runs `check_period` on each and rejects a value below 2 with an `invalid_period` error. The meaning of each slot lives only in the error strings. Other factories, such as `make_rsi`, `make_pin` and `make_donchian`, have the same positional pattern. That is why every one of these files includes the registry factories header just to get `Params`. I'm changing the signature to take `Count vol_period, Count lookback` and dropping that include. I'm keeping both validations exactly as they are: the `QUORVA_CHECK` and the `< 2` guards with their messages.

The unpacking from a generic parameter list probably moves to the registry, which then calls these typed functions. The declarations in whatever header exposes these factories, and the registry entries that forward arguments, still need a look so they match the new signatures. Tests should confirm that each argument reaches the right parameter, since swapping vol_period and lookback would still compile. They should also confirm that a value of 1 in either position still gives the matching error message.